Dashed and dash-dotted thin line graphs with many points are slow to draw. Column merging cannot help them, so every point is stepped through one by one, even when thousands of them fall in a single pixel column. Drawing them should be faster, while the output stays identical to drawing segment by segment, including where the dashes fall.

Today the point summary keeps one 24-byte span per block, with low, high, breaks, notNumber and the largest step. That is enough for solid lines drawn by column. A dashed pen, though, has to keep its dash phase, so drawEveryPoint walks every point. Inside one pixel column, the y values of a block may only rise or only fall. In that case the pieces continue one another in a single direction, and one step from the first point to the last gives the same pixels and the same dash progress. So the summary needs to say whether a block is monotone, and the drawer needs to reach a single level-0 block. I am adding an order byte with rising and falling bits, computed only together with the step. It still fits in the 24 bytes the static_assert guards. I am also adding a block(k) accessor that returns null beyond covered().

Edge cases: a NaN has to clear both bits. Equal values keep both bits. Merging spans has to AND the orders, and an empty span must not poison the result. Breaks, notNumber, an invisible previous point or endpoint, markers, and pens that are wide or geometric all have to skip the shortcut. Tests should compare dashed and dash-dotted styles against drawing segment by segment.